Saving a file whole can still lose it. The bytes go to a file beside the target, which then replaces it, but nothing makes sure they reached the disk before the swap. A power cut can therefore leave an empty or torn file. A killed write also leaves its beside-file behind for good. When a save fails, callers only get "cannot write <path>" with no reason. Writes should survive a power cut, stale leftovers should be cleaned up, and a failure should say why, for example "no space left on device".

Right now ReplaceWhole writes into a file beside the target and renames it over the target once every byte is out. WriteAndClose reports only kCannotCreate or kCannotWrite, and errno is thrown away. The rename is atomic against a failed write, but the data may not be on disk when the new name lands. The folder entry is never flushed either, so after a power cut the old file can be gone and the new one empty. A write that is killed partway leaves a temp file that nothing ever removes. The data-file side already has its own durability and temp sweep. I want to rely on the shared foundation/OX_DurableFile.h helpers, CommitTempFile and TempFileSweep, and not write a second flush-and-rename here.

Both overloads gain an optional cause string, defaulted to nullptr so existing callers still compile. It is cleared on entry and filled from the failing step's errno, falling back to EIO when errno is 0. The temp name becomes "<name>.saving". On the process's first write into a folder, the sweep removes matching leftovers, but never one a live writer holds. It must not match a bare ".saving". Character devices still write in place and report both write and close errors. SaveProject should append the cause to its message. Tests should cover the fsync-then-rename ordering, the cause text on a full disk, that the sweep removes stale files but spares a held one, and that cause stays empty on success.